The yield chart tab writes every piece of user-facing text as hard-coded Chinese. That covers the chart title, both bar set names, the note for an empty store or an unreadable one, and the summary line. Backend error strings are shown raw. The rest of the GUI is moving to a switchable UI language, so this tab needs to follow the chosen language the same way the control chart and unit records views will.

Right now YieldChartTab::fill builds each label with QStringLiteral on a Chinese literal: the "每日良率" title, the "首次通过率" and "最终通过率" bar sets, the "还没有测试记录" note and the "%1 天, 每天测试的单元合计 %2" summary. The error from units::yieldReport is passed through QString::fromStdString after "测试记录无法读取: ". None of these paths can produce another language. The neighbouring dialogs are being moved onto the shared uiText helper from gui/language/language.h, so I'll do the same here instead of using Qt's tr() machinery. Using the same helper keeps one lookup table and one way of switching language across the GUI.

I'll wrap every literal in uiText and also route the error string through uiText, as the control chart tab does. Backend messages are probably fixed English phrases, so they may get translated too. Unknown text probably needs to come back unchanged, but I should check that. The summary still calls .arg() after lookup, so the translated strings must keep the %1 and %2 placeholders. The "%d%" axis label format is not language text and stays as QStringLiteral. A test should check that, in each language, the title, the bar set names and the empty-store note come out in that language. It should also check that the summary substitutes the day count and the unit total correctly.